Tests that point at the slice picture send the pointer to fixed pixel positions, assuming the cut always fills the whole picture box. That assumption is wrong now. A volume placed in a patient's world is shown turned and in its true proportions, inside only part of the box, and a picture folder is still stretched over the box. Hovering at a hard-coded pixel can land on the wrong voxel or miss the image. Tests need a reliable way to hover over a chosen voxel, wherever the current display puts it, without each test repeating the event setup.

Today the window tests build a `QMouseEvent` by hand, a move with no button at something like (128, 128) in `pictureBox1` coordinates. They send it straight to the widget and expect that spot to be voxel (10, 8, 5). This works only while the picture is a plain label stretched over a fixed square. Once the box is an `ImageCoupe`, the cut is drawn inside a target rectangle that it reports through `cible()`. When `f.coupes().orientation()` is set, the cut's rows and columns come from the oriented frame, not from the volume's axes. A fixed pixel therefore names a different voxel, or none, depending on the file.

I want the shared test header to turn a voxel into the point that shows it. It should ask the widget for `cible()`. It should ask the orientation, when there is one, for the voxel's column and row and the cut's `nbColonnes` and `nbLignes`. Without an orientation, it falls back to the folder layout for the axis from `axeImage()`, defaulting to Z. A cut along X uses z for columns and y for rows. A cut along Y uses x for columns and z for rows. A cut along Z uses x and y. The counts come from `profondeur`, `largeur` and `hauteur` to match. I aim at the middle of the pixel by adding 0.5 before scaling, so truncation to int never lands on a pixel boundary, even when the target is not a whole multiple of the cut. Computing this from the widget's own geometry keeps the tests honest about what the user sees, instead of copying the display's mapping or guessing a pixel.

A second small helper sends the no-button move with the right global position, so tests stop repeating four lines of event setup. This needs `QMouseEvent`, `std::tie` from `<tuple>`, and the `ImageCoupe` header. The segmentation test should use both helpers for voxel (10, 8, 5). It should pin that hovering reads the grey and the label in both the segmented and the normal display.